The nodal stress routine and the other flow-assembly helpers all take the whole variant input record, although each reads only a small part of it. Callers and tests therefore have to build a full input record just to compute stresses. Each routine should ask only for the pieces it actually uses.

Right now NodalStresses takes a const InpDat& and reads exactly one thing from it, inp.setup.mat, which it passes to FlowViscosity for each node. FlowElementMatrix does the same thing. FrictionDrag reads setup.RamSpeed, model.FricA and FricB, and results.Psr. SolveOptionsOf reads only inp.solve, and SparseStatsFor reads only inp.results. Because every one of them takes the whole record, the dependencies are hidden. I narrow each signature to the sub-record it reads: a VariantSetup for NodalStresses and FlowElementMatrix, the three pieces for FrictionDrag, and SolveOptions or VariantResults for the solver helpers. I pass const references so nothing can write through them, except SparseStatsFor, which returns a mutable stats entry.

The header declaration and the comment describing mu have to stay consistent with the new parameter. The call sites pass inp->setup and similar sub-records, and the usage comment in the solver header needs the same update. The stress formula itself does not change. The uniaxial extension test should keep checking that s.zz - s.xx equals the flow stress, with the call changed to pass blk.inp.setup.